When a project reference FASTA file is loaded, its sequences go into the sequence cache but never reach the chord matrix the caller passes in. The matrix therefore lacks the references it needs. Each reference read should also be laid into the matrix whenever one is supplied.

At present SeqCache::addFastaFile takes a ChordMatrix* and ignores it. It casts the argument to void, and where the matrix should receive each reference, right after setRefBases, there is only a comment naming addRefSeq. Each reference is given a seqId, stored through setRefBases, marked read, and counted into the file's totals, but the matrix never sees it. I will include ChordMatrix.h, drop the void cast, and call matrix->addRefSeq(seqId, text) at that point in the loop. That way the matrix gets the same id and text buffer that setRefBases has just used. Handing the work to the matrix here is simpler than collecting references afterwards, because text is the caller's buffer and gets reused on the next record.

Callers may pass a null matrix, and the header comment should state that, so the call is guarded. A test should load a small reference FASTA with a matrix and check that each seqId is added with the right bases. It should also load the file with a null matrix and check that the cache counts do not change.